The rules for whether the decoder actually shows a frame currently live privately inside the frame-times reader. They cover a recording that starts mid-GOP or at an open GOP, HEVC RASL/RADL leading frames, MPEG-2 closed GOPs, and a last sample cut short by an unfinished download. Because they are private, they cannot be unit-tested on hand-made packets, and no other part of the tool can reuse them. I want them in their own component, with behaviour unchanged, so each rule can be pinned by tests independently of reading a real file.

Right now the reader file holds everything needed to decide a packet's fate. It has the `Output` enum with `Shown`, `Dropped` and `Unknown`. It has the byte scanners: `first_slice_type` walks start codes and returns the H.264 NAL type in 1..5 or the HEVC type below 32, and `closed_gop` finds the 0xB8 GOP header and tests bit 0x40 of the byte four past it. `nal_length_size` reads the length-prefix size from avcC or hvcC extradata. On top of those sit the `DecodingStart` state machine, `hevc_leading_frame` and `cut_short_sample`. The only callers are `decoder_output` and, for `first_slice_type`, `stored_key_frame`. None of this can be reached from a test without building a `Demuxer` and a `Reading` around a real file.

The rules are subtle, and they are exactly what I want pinned down directly. H.264 and MPEG-2 wait for a key frame. Leading frames only count while the shown time stays below the key frame's. HEVC types 8 and 9 are dropped and 6 and 7 are shown, but only for start-code streams. A sample counts as dropped as soon as a NAL length exceeds the bytes left, and the scan runs only while at least 4 bytes remain. So I am moving these pieces into a header of their own, `frame_times/decoder_output.h`, next to the other frame_times headers the file already includes. I am not re-deriving them behind some wider interface.

A bare `Output` is too generic a name once it sits in a shared header, so it becomes `FrameOutput`. That changes `decoder_output`'s return type, its comparisons, and the check in `read_packets`. I considered keeping `decoder_output` itself in the header. But it depends on `Demuxer`, `Reading`, `Clock` and the user-facing messages `kCutShortSample` and `kUndecodableStart`. Those belong to the reader, so it stays here as a thin wrapper that records why an output is unknown.

`stored_key_frame` stays in this file but still calls `first_slice_type`. The header therefore has to expose that function too, not just the output logic. `Reading` holds a `decoding_start` member of type `DecodingStart`, so wherever `Reading` is defined it now needs the class from the new header. Probably that is only this file, but it needs a look. Since the header will be included from more than one translation unit, the free functions there must be `inline`, or they need a matching source file in the build, so they don't violate the one-definition rule. I'll check how the neighbouring frame_times headers are organised and follow that.

The behaviour must stay byte-for-byte the same. That covers the loop bounds `i + 3 < packet.size` and `i + 7 < packet.size`, the `i += 3` skip after a start code, and the extradata size minimums of 5 for H.264 and 23 for HEVC with `extra[0] == 1`. It also covers the order in `DecodingStart::output`: the non-key path before start, then the `leading_` update that treats `AV_NOPTS_VALUE` on either side as not leading.

Tests should build packets by hand and check each of these. H.264 frames before the first key frame are dropped, while HEVC before its key frame gives `Unknown`. H.264 leading frames are dropped, and any frame whose time is not below the key frame's is shown. HEVC RASL is dropped, RADL is shown, and a length-prefixed stream gives `Unknown`. MPEG-2 leading frames follow the closed-GOP bit, or give `Unknown` with no GOP header. For `cut_short_sample`, cover an oversized NAL length, a cut exactly between NAL units, and missing extradata.